The audio latency choice (Low, Normal, Safe) currently changes OpenAL's period size in frames. Instead it should keep the period at 256 frames and change how many periods the buffer holds. The status line and the test fake should report it that way.

Today, AudioPeriodFrames maps Low, Normal and Safe to 256, 512 and 1024 frames. StartSoundOutput passes that value to Voices::OpenOutput. OpenAlVoices then writes a private copy of the shipped alsoft.conf with its period_size line replaced. I want the latency knob to vary the number of periods instead: 2, 4 and 8 at a fixed 256-frame period. So UseShippedConfiguration has to rewrite the "periods" line rather than "period_size". That only works if resources/alsoft.conf really carries a periods line beginning at column 0, so I still need to check that file. The fallback return in the mapping function becomes 4, matching the Normal default.

The interface rename reaches Voices, OpenAlVoices (OpenOutput and OpenDevice) and the test fake. In the fake, OpenOutput's parameter and the recorded outputPeriod field become periods and outputPeriods. The comments change with them, and the status text becomes "N periods of 256 frames". The program test should pin down two things. A first start records 4 periods for the Normal default. After choosing Low, the status line reads the new wording, and 2 periods are requested at the next start.